The find box misses internationalised names when the typed text is plain ASCII. "bü" finds bücher.example, but typing "her.ex", which appears in the name as the user sees it, shows nothing. That is because the kept form reads "her-kva.ex". Any text visible in the shown name should find the row.

Right now `Shows` checks the kept form first. It only falls back to the shown form from `blocklist::ShownName` when the sought text has a byte at or above 0x80, which `PastAscii` decides once per search. So an ASCII fragment that spans the punycode suffix matches in the shown form but never gets checked there. The ASCII-only gate exists because of the narrowing shortcut: the old comment argues that ASCII letters also appear in the kept form. That argument doesn't need the gate. A row that matches a text in one form also matches every shorter start of that text in the same form. So a row dropped for "her.e" can't come back for "her.ex", and `erase_if` over the existing positions stays correct.

I'll drop `PastAscii` and the extra parameter. Any row whose website contains "xn--" gets a second check against its shown name, and the call sites in `Seek` and `Refresh` get simpler. The test should type "her.ex" after "bü" and expect both the bare and the www rows.